The headless host builds a fresh surface for every window that draws and throws away a destroyed window's surface as soon as it is let go. A game opens and closes bars and dialogs many times, so long runs keep allocating and freeing surfaces. A destroyed window's surface should be reused by a later window, as a clean new context. The old handle must stay dead.

Today WindowSurface makes a RecordingDC when m_keepDrawing is on and a DiscardingDC when it is off, the first time a window draws. When a window dies its surface goes into m_retiredSurfaces, and ReleaseSurface simply erases that entry, which frees the context. For a game that opens a prompt again and again, every prompt means a new allocation. For a recording surface in rendering mode that probably includes a bitmap. I will instead have ReleaseSurface move the surface into a small pool, keyed by whether it KeepsPixels, so that recording and discarding surfaces never mix. WindowSurface takes from the pool matching m_keepDrawing before it makes a new one. Each pool is capped at kKeptSurfaces so it cannot grow without bound.

A reused context must not leak the old window's state. RecordingDC needs a StartAfresh(size) that clears its records and resizes. The DeviceContext base needs a StartAfresh that resets state_, clears saved_ and un-retires the context, because the retired flag was set when the window died. The new handle only ever reaches the surface through m_surfaces, so the gone handle still finds no surface. The test should cover both keep-drawing modes. It should check that the next window gets the same pointer back, not retired, with the right KeepsPixels and empty records, and that it records again. It should also check that the gone handle answers GetDC, Surface and InvalidateRect as dead.